Scene drawing can only put an axis-aligned solid cube into a scene. The new mechanics view of a hung line array needs markers that this cannot give: solid boxes with different sizes along each axis and turned about the vertical to follow the array's direction, and cube outlines that keep the geometry behind them visible. These should be drawable with the same context, colour and opacity as the existing cube.

Today DrawFilledCube saves the current matrix and sets a new one made of a uniform scaling by size and a translation to centre, applied on top of the saved matrix. It then draws the shared unit cube triangles with the colour's material and the given opacity, and restores the matrix. The mechanics scene needs boxes with a separate size per axis and a turn about Y. Rather than adding a second copy of that matrix handling, I plan to write DrawFilledBox with a TPoint3D size and a turnY angle. Its matrix is scale, then a rotation from CreateRotationFromAngles({0, turnY, 0}), then the translation, then the entry matrix. That order scales in the box's own axes, turns it about its centre and then moves it into place. DrawFilledCube then calls DrawFilledBox with an equal size on all three axes and zero turn. That should give the same transform as now, provided a zero-angle rotation is the identity, which I need to check.

For the outline I want DrawWireCube to use twelve lines instead of triangles. The eight corners come from the three low bits of an index, each bit choosing +h or −h on one axis, where h is half the size. Two corners share an edge when they differ in exactly one bit. So each edge is drawn once if I join corner a to a|bit only when that bit is clear in a. The outline stays axis-aligned. Both new functions need declarations in the header. A test should check that DrawWireCube draws exactly twelve lines between the right corners. It should also check that DrawFilledCube's transform is unchanged and that a box turned by a quarter turn swaps its X and Z extents.